The kill test, which kills a run at random points and checks that undo restores everything, is slow. It first does one full run and undo of all 20,000 files only to learn how big a finished journal gets, and only then starts its killed rounds. Under address sanitizer builds each round takes several times longer, which makes the test drag. The test should find its kill-point range without that extra pass and do fewer rounds under the sanitizer, while still covering kills across the whole journal.

Today ARunKilledAtRandomPointsIsUndoneWhole starts by running the front-end to the end with RunArgs, reading the journal's size from data.Path() plus kJournalFileName, undoing with UndoArgs, and calling CheckAndMend. That size becomes the upper bound for the uniform kill points. After that come kRounds rounds, with kRounds fixed at 5 inside the test body. So every run of the test pays for one more full run and undo than it needs, just to get a single number.

The journal's content can be predicted from data the fixture already holds. It has kMoveModeLine and then, for each file in originals, a line with its old path and a line with its new place under the tree's "out/Batch (nn)/" folder. I plan to add JournalBytesAtMost, which adds up those lengths plus two bytes per line for line endings. I use "(nn)" so a numbered folder's " (n)" has room. I then take 95% of the sum. The estimate may be a little off from the real size, and a kill point past the end of the journal would never fire. Leaving margin at the top keeps every drawn point inside the run, at the cost of rarely killing in the last few percent. That trade-off seems fine. I have not confirmed that the journal uses this exact layout and this line-ending width, so the format code still needs a look.

I am also moving kRounds to file scope: 3 when __SANITIZE_ADDRESS__ is defined and 5 otherwise. That macro covers GCC. Clang defines __SANITIZE_ADDRESS__ as well under -fsanitize=address, so clang sanitizer builds also get 3 rounds. The test should still assert that the rounds really kill the process, through the killed counter, so that a bad estimate shows up as a failure.